The date-time test file has grown into many tiny tests that each rebuild the same fixture and repeat near-identical tables. AddMonths/SubtractMonths and AddYears have separate tables. Leap years use a hand-written struct. The invalid-operand and invalid-day cases live in their own tests. Settings checks repeat A and B one line at a time. This makes the suite long and hard to scan, and adding a case means choosing between parallel tables. I want it consolidated into fewer, table-driven tests that read cleanly and keep checking the same behaviour.

Today the file splits closely related checks across separate TEST blocks. TimeSpan has one test for arithmetic through zero and another for invalid operands, and both build dates the same way. CalendarMoves has one table of month moves with a signed months column and a second, structurally identical table for AddYears. Predicates has a positive test and a separate AnInvalidValueIsNoDay test that builds an invalid COleDateTimeEx. None of this is wrong, but it is repetitive, and the same consolidation is happening in the neighbouring test files.

For the calendar moves I fold both tables into one. Each row gets a count and a unit character, 'm' or 'y'. The loop dispatches on that character. For 'y' it calls AddYears with the count whatever its sign, because AddYears takes negative years directly: 2012-01-31 10:00 with -1 gives 2011-01-31. For 'm' the sign still decides between AddMonths and SubtractMonths, because AddMonths ignores a negative count; the existing check that AddMonths(-3) leaves 2012-03-05 unchanged stays outside the table. I could have made the year rows months times twelve, but that would test AddMonths instead of AddYears. The two disagree on 29 February: adding 12 months clamps to 2013-02-28, while adding one year gives invalid. Both rows must survive so that difference stays pinned. The failure message gains the unit so a failing row is identifiable.

The edge rows all carry over unchanged:
- month overflow at 9999-12 and underflow at year 100 giving invalid;
- 2012-02-29 plus four years landing on 2016-02-29;
- 9999 plus a year and 2012 minus 1913 years giving invalid;
- time of day dropped to midnight.

The invalid-operand checks move into the end of the arithmetic test under a comment. The day+huge-span case, the invalid-plus-span case, and the span status of day minus Invalid are all kept.

For leap years the hand-written struct is heavier than the rule it checks. I loop over the same five years and expect leap exactly for 2000 and 2012, which covers the century rule both ways. Default-constructing COleDateTimeEx per iteration is fine since IsLeapYear(year) only takes the argument.

For the invalid predicate case I append it to DayKindsAndWeekends. I join the four boolean predicates with || in one EXPECT_FALSE and keep the MatchesDayKind loop over 0 to 9. The trade-off is that a failure no longer says which predicate misfired, and the direct IsValid assertion on that value goes. I accept that because validity of Invalid() is asserted elsewhere in this file, in the settings test.

In the settings test I compare A and B together as a std::pair, which needs <utility>; a mismatch then prints both values at once. The intermediate check after target = value and the A-only check after parsing become a single pair check after ParseDateTime. That still proves assignment copied 3 and 11 and parsing left both alone, since parsing would have to restore them exactly to hide a broken copy. The comment is extended to say so. The invalid-assignment checks keep B at its default 7.

Nothing outside the tests changes. The point to verify is that every former expectation row appears in the merged tables with the same expected string, so coverage is the same while the test count drops.